The Art-Net device only ever announces itself. It never asks which nodes on the network take its universe, so it cannot tell whether anyone is listening, and the settings have no nodes to offer. When the device sends to the limited broadcast 255.255.255.255, a poll sent there may not reach every attached subnet. The device should poll the right places and track which nodes answer.

The socket class can already say whether an address is a broadcast address and which local address the kernel would send from. It has nothing that turns a destination into the set of places a poll should go. For a unicast node, or a directed broadcast already configured, the poll goes to that address unchanged. The limited broadcast 255.255.255.255 is the awkward case, because it typically leaves by one route only. So for that address I walk getifaddrs and take each interface that is up, has IFF_BROADCAST and has an AF_INET broadcast address. I copy the original sockaddr for each one, so the port stays the same, and swap in the interface's broadcast address.

There are edge cases. Two interfaces can share a subnet, so I drop duplicate addresses. If getifaddrs fails, or no interface qualifies, I fall back to the original destination so the poll still goes somewhere. I free the list on the normal path. The device computes these targets once at Start, under its mutex. Tests for the device must now skip ArtPoll packets as well as announcements.